In `bak_piece_create`, the rule for numbered piece names is written out twice. One copy serves backups with a given path, the other serves backups with a generated timestamp name. The first numbered name must leave room in its field, and the number then grows until no file has that name. Both copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this rule to live in one place while the file names, counter values and failures stay exactly as they are now.

Right now `bak_piece_create` splits on whether `bak_cur.path` is empty. With a given path, piece 0 takes the given name as it is, after checking it against `BAK_PIECE_NAME_WIDTH`, and still bumps `bak_piece_counter`. Later pieces use `given_name_make`. Without a given path, the code builds a timestamp from `bak_cur.info.bak_time` and calls `generated_name_make`. Both numbered branches do the same thing. They make a name with the next counter value, fail if `strlen(name) + NAME_ROOM` exceeds the width, join it onto the folder, and loop while `os_file_exists(path)`. The only difference is which maker function runs and whether it gets `given` or `stamp`.

I will keep the first split just for working out `folder`, and for `stamp` when no path is given. Then I branch once more. One side handles the given name for piece 0, and the other handles every numbered name. For the numbered side, a small local lambda picks the maker from `g[0]` and joins the path. That keeps the loop in one copy without a new file-level helper and its long parameter list. To make this work, `stamp` moves to function scope, starting as an empty string. When a given name is in use, `stamp` is never read.

One ordering detail differs. The old code checked `NAME_ROOM` before the join, and the new code joins first and then checks. Both failures return `piece_create_fail(BAK_ERR_PATH)`, and the join has no lasting effect, so the result is the same. The counter still goes up before every attempt, both for the first name and for each collision retry, and it still goes up once for a given-name piece 0. The room check still covers only the first numbered name. Names made later in the loop are caught only by the width and path-validity check that follows.

No callers need to change, because the signature and results stay the same. I should still check the other files where `given_name_make` and `generated_name_make` are declared, to make sure their return types fit the `int ok` in the lambda.

Tests should cover several cases:
- a given path for piece 0, which gets the exact name and still bumps the counter by one;
- a given path for piece 1 and later, including files that already exist so the counter skips ahead;
- a generated name with and without collisions;
- a given name longer than `BAK_PIECE_NAME_WIDTH`;
- a numbered name that fails the `NAME_ROOM` check.

In each case the names and `bak_piece_counter` values should match what the code produces today.